Opening the conversations view marks the newest conversation as read even though the user never chose it. When there is no remembered thread, the first person in the list opens automatically. The same thing happens when the list merely takes the keyboard focus, because the first row becomes current. Showing the list should read nobody's messages. Only a thread the user picks with a click or the arrow keys, or the one left open last time, should open. When nothing is open, the thread area should say so plainly.

Today OnInitialUpdate restores m_openKey from the settings store and calls Rebuild(true). If no thread ended up open and the list has rows, it then calls setCurrentIndex on row 0, and that opens the newest conversation. Separately, OnCurrentChanged is connected to currentChanged. Qt moves the current index onto the first row when a list view gains focus with no current item, and m_list->setFocus() runs right at the end of initialisation. So even without the explicit setCurrentIndex, focus alone opens and reads a thread.

Deleting the setCurrentIndex call is not enough, because of that focus behaviour. I'll connect to selectionChanged instead and take the row from selectedIndexes(), returning early when the selection is empty. A click or an arrow key selects a row, while the cursor Qt places on focus is probably current without being selected. The existing m_rebuilding guard and the check for the already-open key stay in place. In Rebuild's no-thread branch, the title gets a prompt: "Wybierz osobę z listy." when the list has rows, and "Nie ma jeszcze żadnych wiadomości." when it is empty.

A test should show the window, activate it, give the list Tab focus and process events. It should then assert that CurrentKey() is empty and that the unread count is unchanged. Any other test that relied on the auto-opened first thread, such as the half-written-reply termination test, now has to open the conversation explicitly with OpenConversation.